The spin edit's arrow buttons carry hard-coded Hungarian accessible names ("Nagyobb", "Kisebb"). A general control layer should not choose a language itself. Screen readers should announce names the program supplies, with plain English names when the program supplies none.

Right now TSpinEdit gives up_ and down_ fixed Hungarian accessible names through QStringLiteral. TUpDown does the same for its arrows, and the colour dialog hard-codes its caption. This is a reusable forms layer, so those strings belong to the program. I am reading both arrow names from Language(), which comes from the translation header, using arrowMore for the up arrow and arrowLess for the down arrow. These are the same fields TUpDown uses in its vertical orientation, so a program sets each name once and both controls agree. The Hungarian strings move into the program's own static initializer, which calls SetLanguage.

The names are read when the control is constructed. That means the language has to be set before any TSpinEdit is built, and the program's initializer runs before main, so that works there. A test should set a test language and check that the spin edit's two tool buttons are named "up one" and "down one". It should also check that with the default language they fall back to "More" and "Less".